A folder view's sort order is stored and passed around as a bare integer, where 0 means by date and 1 means by name. Only comments record that meaning, so any other number compiles fine and leads to a view sorted or checked inconsistently. I want the sort order to be a distinct type with exactly two named values. Mistakes should then fail at compile time, and the code should read clearly without relying on those comments.

Today FolderView::Sort takes an int. It opens the folder with kind_.byDate when the order is 0 and with kind_.byName otherwise, writes the int into FolderViewMemory::sortOrder, and checks the "Sort by date" menu item on 0 and the "Sort by name" item on 1. So a stray value such as 2 would sort by name while leaving both items unchecked. Resort maps 0 to cmd::SortByDate and anything else to SortByName, and OnSharedCommand passes 0 or 1 depending on the command id. The only thing tying these together is a comment in the memory struct and another in the header.

I'll add a scoped enum with ByDate and ByName next to FolderViewMemory and default the member to ByDate, which keeps the current behaviour of sorting by date the first time. I'm choosing a scoped enum over named int constants because it doesn't convert implicitly, so every caller has to spell out its intent. With only two values, the date-or-else-name ternaries stay as they are. The header declaration of Sort changes to the new type, and its comment drops the numeric legend. Any other code that reads or writes sortOrder as an int probably still needs a look, because it will no longer compile. The one thing a test should pin down is that the defaults are unchanged: a fresh memory resorts by date, and after sorting by name, Resort sends SortByName and only the name item is checked.